Today the HTTP transport keeps every byte a server sends back, so an endpoint that answers with an enormous or never-ending body makes the process hold all of it in memory. Every reply is also handed to an XML parse to look for a SOAP fault, even when nothing in it could be one, and replies that carry a document type declaration are still read. I want a firm cap on reply size, well above anything the authorities really send, with a clear Portuguese error that names the URL and the limit. I want only plausible faults parsed, and replies with a DOCTYPE refused.

At present `CollectBody` appends whatever curl delivers straight into `reply.Body` and always reports the full count as consumed, so nothing bounds the body. `SoapFaultReason` parses any body it is given, with network, DTD and entity expansion off. It returns an empty string both when there is no fault and when a fault has no reason, so callers cannot tell those two cases apart. The `FaultReason` field is documented as filled "when the body is a fault", which does not match how I want it used.

I'll give the header a `MaxReplyBytes` of 4 MiB. The authorities' largest answers are tens of kilobytes, so that leaves a wide margin. The write callback gets a small sink that holds the body and an overflow flag. The check is written as `bytes > MaxReplyBytes - body.size()` so it cannot wrap, and it lets a body of exactly the limit through. Returning 0 from the callback makes curl abort at once. For a length announced in the headers, `CURLOPT_MAXFILESIZE_LARGE` stops the transfer before any body arrives. After `curl_easy_perform`, either `CURLE_FILESIZE_EXCEEDED` or the sink's flag has to raise `ReplyTooLarge(url)`. That check must come before the generic error path, or the user gets curl's vague write-error text.

For faults, I'd rather not parse every successful body. `MayBeSoapFault` looks for "Fault" preceded by `<` or `:` and followed by `>`, `/` or whitespace. It is cheap, and it only decides whether a parse is worth doing. `SoapFault` returns an optional, so "no fault" and "fault without reason" stay distinct, and `SoapFaultReason` becomes a thin wrapper over it. `HasDocumentType` refuses any `<!DOCTYPE` before parsing, because SOAP messages may not carry one. It is public because the web-services layer needs it too, to reject such replies with its own message. `FaultReason` is now meant only for error statuses. The callers that fill it still need a look to confirm they follow that rule.

The transport tests need a stub that can send large bodies both with a Content-Length and chunked. Cases should sit just under, at, and over the limit, using piece size and repeat count, so that both stopping paths are covered and the error text names the URL. For the fault helpers, tests should pin down: a prefixed and an unprefixed `Fault`, "Faulty" or "DefaultX" not matching, a fault with no reason giving an empty string rather than nullopt, and any body with a DOCTYPE giving nullopt.